Every save of the ZOV and CONTRIBUINTE tables currently waits for the disk twice: once for the table and once for its "_temp" copy. The copy holds exactly what the table holds, so losing it in a power cut costs nothing. The copy should still be written whole and replace the old one in a single step, but without waiting on the disk. The maintenance command that clears both tables should keep working through the same path.

Today the simulator's default writer sends every path through gravaArquivoAtomico. That function uses QSaveFile and then syncs the folder, so the "_temp" copy costs as much as the table itself. I am declaring a sibling, gravaCopia, next to gravaArquivoAtomico in the header. It writes to a QTemporaryFile beside the target, checks that the bytes actually landed, and on Unix renames over the target with ::rename, because QFile::rename refuses an existing target. I am not reusing QSaveFile with a flag, because its commit may still wait on the disk, and skipping the folder sync alone would not be enough. On other systems it simply falls back to the atomic writer.

Edge cases come from the short-write check. EFBIG reports the file-size limit, any other shortfall reads as a full disk, and the temp file is auto-removed on failure. The simulator's gravador picks gravaCopia whenever the path ends in kSufixoTemp. The header comment on defineGravador needs updating to match. A test should pin down that after LimpaBase the tables hold only headers while the "_temp" files keep the old bytes.